Two save paths build the same list of save notices, each on its own: the window's save and the service save used from the command side. Both turn a poster problem into a notice saying the film info was saved and the old thumbnail kept, then add the sink's notices after it. The wording and order should come from one place, so the two paths cannot drift apart and users see the same messages in both.

Today SaveFilmForWindow checks save.posterProblem. When it is non-empty, it pushes that text plus the fixed "; 已保存影片信息, 保留原有的海报缩略图" suffix, then appends sink.notices. SaveFromService in another file repeats these same steps word for word into save.notices. The duplication is the whole problem. I'll pull it into a free function declared in the header next to SaveFilmFromService. It takes the ServiceSaveResult and the sink's notices and returns a fresh vector, with the poster notice first and the sink notices after. I'm passing the sink notices in rather than the sink itself because the two callers' sinks may differ in type. A plain vector keeps the function independent of them.

The two callers use the result differently. SaveFromService can assign it straight to save.notices. SaveFilmForWindow appends into a caller-owned `notices` that may already hold entries, so it has to move each element in and not overwrite. A test should check that an empty posterProblem gives only the sink notices, that a non-empty one comes first with the exact suffix, and that existing window notices survive.